Database failures in the list windows are reported inconsistently. Some places show only the raw error description through a plain message, while others already use the proper database-error report. A failed step while activating a list, sizing its columns or widening the period to the whole span should be reported the same way everywhere.

Right now ListWindowBase::runListReporting catches data::DbError and passes e.description() to shell::say. activate() and showWholeSpan() each wrap a single call, sizeColumnArrays() and alldate(row_.window), in their own try/catch that does the same thing. The same small wrapper is repeated across the list, query and picker dialogs. A few of those places use shell::reportDbError and the rest use say, so users get different messages for the same kind of failure. I want one helper in a new shell/db_step.h that runs a step, reports a DbError through the standard report and lets the caller continue. For runListReporting, reportDbError is enough, because it must still return false.

The control flow stays as it is. activate() still goes on to GridcolunmVisible() and activated() after a failed sizing, and showWholeSpan() still calls periodChanged(). The lambdas capture by reference and run synchronously, so this is fine. A test should force a DbError from alldate and check that the standard report appears once and that periodChanged still runs.